The sync pull deletes leftover attachment files through its own purge setup, while the push uses a separate shared cleanup. Pull and push should share a single pending-attachment cleanup so both sweep files the same way. The pull tests must build the puller with that shared cleanup.

At the start of every pass, the pull service builds a whole PulledChangeApplication, with its summary sync, purge service and applier, only to call cleanupPendingAttachmentFiles on its purge. The push service already gets a PurgeServiceAttachmentCleanup injected as its PendingAttachmentCleanup. The storage scope also keeps that cleanup inside the push-only parts. So the pull's cleanup path is duplicated, and it cannot be replaced in tests. I'm changing LocalSyncPullService to take a PendingAttachmentCleanup& as a constructor argument after the transport. Its worker lambda then calls cleanup.cleanupPendingAttachmentFiles(context). The storage scope keeps one cleanup object and hands it to push, pull and the cloud reload pull.

In this test fixture, the puller now needs a cleanup built over the same storage. I declare attachmentCleanup before puller so it is constructed first, and I include sync_push_engine_collaborators.h. The other engine fixture gets the same change. The tests should still check that files waiting for deletion are removed when a pull begins, now through the injected cleanup.